Opening a large draw database is slower than it should be. The file is walked once to find the whole records, then each record is read a second time to get its number fields. On top of that, a SHA-256 digest of the whole file is computed on every open and after every write, only so that a later change on disk can be detected. I want opening to be faster. The number values must stay exactly as they are today, and a file changed by another program must still be caught before anything is written over it.

Today `DrawModel::open` calls `DrawFile::index(bytes)` to get the record positions. It then loops over `count()` and calls `decodeNumbers(k)` for each record to fill `m_numbers`, which is a second pass over the same bytes. It also stores a `FileStamp` holding the size, the modification time and `digestOf(bytes)`. `checkFileAsRead` rereads the file and compares its size and digest, and `noteFileAsWritten` hashes the written contents again. Hashing the whole file at every open is a cost that grows with the file and gives nothing beyond change detection.

For the numbers, I let `index` take an optional output vector. While it walks each record it already reads every text length, so it can remember where each text starts and how long it is. Once it knows the record is whole, it turns B1..B6 and BB (the eighth text, after the day) into values using the same `fieldValue` rule. A partial record at the end gets no entry, and once `kMaxRecords` is reached it stops before appending, so the vector should always match `positions` in size. `open` then moves that vector into `m_numbers`.

For change detection, I keep the bytes themselves in the stamp (`contents` instead of `digest`) and compare them with `==`, which also covers the size. QByteArray is implicitly shared, so at open this is meant to share the buffer rather than copy it. Whether the later `truncate` to `wholeLength` forces a copy still needs a look. Keeping the file in memory trades some memory for skipping the hash. A full compare on check happens only before a write, which is rare. `<QCryptographicHash>` goes from this file.

The test should build a plain record, then a record with odd number texts (padded, empty, non-numeric, too large, leading zero, tab, negative), then a record cut short. It should check that there are exactly two number entries, that the odd values come out as `kNotANumber` or 0 where expected, and that every value equals `numberFieldValue` on the fields read by `recordFields`.